Today the ODBC driver cannot take arrays of parameter values. When an application sets SQL_ATTR_PARAMSET_SIZE above 1, the driver reports 01S02 and forces the value back to 1. That breaks pyodbc's fast_executemany and bulk loaders, which bind many rows at once. I want INSERT, UPDATE and DELETE to work with both column-wise and row-wise parameter arrays, including packed row buffers whose fields are not aligned. Every set should run or none should. The driver should report per-set status and the processed count, and honour SQL_PARAM_IGNORE. Arrays against SELECT should be refused clearly, and SQLGetInfo should describe these limits.

At present the statement layer compiles the SQL afresh on every execution. It binds one set of parameters through bind_one, which takes a single byte offset, and runs the statement once. The attribute handler refuses any SQL_ATTR_PARAMSET_SIZE other than 1 with 01S02 and stores 1. That guard stops the driver from silently running only the first set, but it also means every array-binding client has to fall back to one call per row. SQLGetInfo currently answers 0 for SQL_PARAM_ARRAY_ROW_COUNTS and SQL_PARAM_ARRAY_SELECTS, along with a group of other unsupported items.

The plan is to loop over the sets inside a single execution. For each set I work out where its value and indicator lie. For column-wise binding, the value's element size is the fixed size of the C type (so SQL_C_SLONG is four bytes) or buffer_length for character and binary data, and the indicator stride is sizeof(SQLLEN). For row-wise binding, SQL_ATTR_PARAM_BIND_TYPE gives the row size, and SQL_ATTR_PARAM_BIND_OFFSET_PTR adds its offset. The SQLLEN at that pointer is read with memcpy as well. Because pyodbc packs rows without padding, the indicator is always copied into a local variable and never dereferenced in place. I keep the compiled sqlite3_stmt on the Statement so that describing and executing share it, and I reset and rebind it for each set instead of recompiling it per row.

I could execute each set as a separate autocommit statement, but then a failure halfway through would leave a partial load. Instead I run the whole array in one transaction when none is open. The first failing set rolls everything back. Its status is SQL_PARAM_ERROR, the other sets read SQL_PARAM_UNUSED, and the processed count is that set's position. The error message names the set, as in "Parameter set 2 of 3", so users can find the bad row. Sets marked SQL_PARAM_IGNORE through SQL_ATTR_PARAM_OPERATION_PTR are skipped and reported unused. For queries, merging result sets from several parameter sets is more than I want to take on, so any statement that returns columns fails with HYC00 when the array has more than one set. SQLGetInfo then answers SQL_PAS_NO_SELECT and SQL_PARC_NO_BATCH, because the row count is summed over the array.

The row count follows the same rule. SQL_NO_DATA is returned only for a searched UPDATE or DELETE array in which no set changed a row, just as it is for a single execution. SQL_ATTR_PARAMSET_SIZE of 0 now gets HY024 instead of being coerced. Any value of 1 or more is stored as given.

Some existing pieces have to move with this. describe_prepared's callers should go through the cached compile, and set_statement_text has to drop the cached statement whenever the SQL changes. Its callers still need a check. step_all keeps the SQL_ATTR_MAX_ROWS behaviour, so a writing statement always runs to completion. The existing refusal test has to stop expecting 01S02 and expect HY024 for a size of 0.

The tests build a ParameterArraysTest fixture with three sets, a processed pointer and a status array. They cover several cases:
- Column-wise inserts save all three rows, including a Latin-1 "café" and an empty string.
- An update array returns a summed row count of 2, and an all-miss array returns SQL_NO_DATA.
- A row-wise buffer starting at an odd address, with SQL_NTS and integer indicators at unaligned offsets, round-trips correctly.
- A 256-character code fails with 22001, the message names set 2 of 3, the processed count is 2, the statuses are correct and the table stays empty. Marking that set ignored then saves the other two.
- A SELECT with an array returns HYC00, and both SQLGetInfo answers are checked.